The painter mask tool sources have drifted from the project's formatting style. Several lines in the mask buffer, create-mask and flood-fill code are wrapped in ways the formatter would not produce: some overrun the column limit, others break early. The matching header, the mask tool tests and an include block in the mask filters source have the same problem. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits and not layout noise. Behaviour must stay exactly the same; this is a layout-only cleanup.

The code already works. `MP_UI_AllocCreateMaskBuffer` reuses the cached buffer when the size, mode, image pointer and generation all match. Otherwise it rebuilds the buffer, using a banded normalisation pass for mode 1 and a plain copy for other modes. The create-mask entry points call `createMaskAtPos` with the luminance or colour similarity, and `MP_UI_CreateMaskAtPos` returns -99 for any other kind. The flood fill checks the pointer and bounds before timing its passes. None of this logic needs to change. What is wrong is only the layout. Some lines are longer than the configured column limit, and some were broken earlier than the formatter would break them. The formatter output and the checked-in text therefore disagree.

I am going to apply the project's formatter configuration and not re-wrap by hand. A hand-edited result drifts again as soon as someone runs the tool. The formatter's choices are the reference. For example, the one-line `if (kind == 0) return ...` statements become an `if` with the return on its own line. The long bounds test in `MP_UI_FillMaskAtPos` gets its `return MP_NORESOLUTION` on the next line. The lambda passed to `MP_runBands` in mode 1 is laid out with the call arguments on their own line and the lambda body indented under them. Some lines that are currently split early get joined. The `MP_UI_CreateMaskAtPosFromLuminance` signature, for instance, fits `std::uint16_t* mask` on its first line. The cache-hit condition also regroups its clauses differently across three lines.

There is one thing I have to check with care: every change must be whitespace and line breaks only. Condition order in the cache check stays the same, and so do the `kUnit` scaling, the `0.001f` offsets, the `0x7fffffff` clamps in the timing printf and the printf format strings. Short-circuit order in the `&&` and `||` chains decides what gets evaluated, so I will compare tokens and not just look at the text. Re-wrapping the printf argument lists must not reorder any arguments.

Other files need the same treatment or they will fail the same check. The header declaration of `MP_UI_CreateMaskAtPosFromLuminance` has to be wrapped the same way as the definition. In the mask filters source the formatter sorts the include block, so `MP_Blur.h` moves ahead of `MP_Engine.h`. That order is alphabetical, and I don't expect a hidden include-order dependency there. Still, a build confirms it. In the tests, the formatter packs the barrier rows of `FloodFillStopsAtBarriers` onto one line and realigns a trailing comment in `CreateMaskBufferFollowsItsImage`. I would rather keep the barrier grid one row per line for readability. Whether to protect it with a format-off region or accept the packed form is a style call. I will probably accept the formatter's output so the file stays clean under the tool.

Edge cases are mostly about keeping comments and literals intact. The trailing comments in the test must stay attached to their statements. The string rows must keep their exact contents and order, because the test builds the barrier mask from them with a width of 8 and a height of 6. The odd trailing space inside the `MP_UI_FillMaskAtPos` timing format string is part of the literal and must not be trimmed.

No new test is needed, because nothing observable changes. The existing mask tool tests are the check. They cover flood fill stopping at barriers and the create-mask buffer following its image through generation bumps. They should pass unchanged after a rebuild. Beyond that, running the formatter in check mode over these files should report no differences. That is the condition this cleanup is meant to establish.